The UTF-8 conversion and careful file-writing helpers sit inside the export module's namespace and headers. The CLI, the timeline heard-marks code and their tests all depend on them, so they pull in export code they have nothing to do with. These helpers should be general platform utilities that any part of the program can use without depending on export. Behaviour must stay exactly as it is.

Today the helpers live in export/utf8.h and export/export_file.h under exporting::. That covers FromUtf8, ToUtf8, WideFromPath, PathFromWide, NameBytes, KeptByte, FileExists, SystemErrorText, WriteWholeFile, the ExportFile stream and the ExportRefused exception. The CLI command-line test uses three of them through using-declarations and calls exporting::NameBytes on the day folder name. The helpers now live under platform/ in the voice namespace, so each caller switches its include to platform/utf8.h or platform/safe_file.h and qualifies names as voice::. The heard-marks code also uses the renamed FileStream and WriteRefused, and it drops an include of export/export_job.h that it probably no longer needs.

I am moving the helpers rather than adding forwarding aliases in the old headers, so nothing keeps a hidden dependency on export. Some things stay in exporting::: local_time (UtcOfListed, SecondsOf), the exporting::test fixtures, and probably the ExportFile type itself if export still has one. Those references must be left alone. Nothing in what the tests check changes. They should still pass, including the one that writes non-UTF-8 names out with a stray 0xFF byte.